The command-line tool can only work with single subsector files. It cannot break a whole sector file into its subsectors or assemble subsectors into one. When given a sector file, it gives a misleading error about a missing subsector letter in DATA.MNU. Users need to split and join sectors, and convert to or from sector files, directly from the CLI.

The header declares one add-function per CLI command, and generate's is noted as living in cli/generate_command.cpp. runCli registers them all on the CLI::App. loadInput calls loadSubsectorFile, and when that reports Cancelled it throws a UsageError about DATA.MNU. That message is wrong when the path is a whole sector file. I will follow the existing pattern: declare addSplitCommand and addJoinCommand here, put them with a convertWithSectors helper in a new cli/sector_commands.cpp, and register both in runCli. For sector paths, loadInput will check isSectorFileName and ask for --letter instead.

convert keeps its current path for plain subsectors. When IN or OUT is a sector file, it hands off to convertWithSectors, which returns the exit status like the other commands. That helper takes the letter and a sector-format string, so the convert command probably needs an option for that format, which I still need to check. Tests should cover split then join round-trips, convert in both directions, and the new error message when a sector is given without --letter.